The key edit dialog only works when the main window opens it, because it takes the whole main window as its owner and reaches into it for the database path, the link, the worker and the key list. That makes the dialog hard to test alone and ties it to every part of the main window. The dialog should be usable with anything that supplies those few things, and behave exactly as it does now when the main window opens it.

Right now TFEditKey's constructor takes a TFMain reference, keeps it as owner_ and includes the main window header. From that reference it uses only a handful of things: the current file path, the requester, opening and closing the link, the key list model, finding, adding, updating, removing and selecting rows, locking the file for a change and saving one key's description. Because the whole window is the owner, a test of the dialog would need a full TFMain with all its dependencies. I'll declare a small abstract interface, TKeyEditSite, in the dialog's header that lists exactly those calls. TFMain implements it and marks the matching members override. DatabasePath returns CurrentFile and Requester returns *runner_. The constructor becomes TFEditKey(QWidget* owner, TKeyEditSite& site, int typeFormat, int row), so the Qt parent and the site are separate. I'm not making TFMain's members virtual in place, because the dialog would still depend on the window's header.

TFMain::LinkHold takes a TFMain&, so the dialog gets its own small LinkHold over the site, in an anonymous namespace. It still closes the link on early returns. The defaults matter. LockForChange keeps its default parent only on TFMain, and SaveKey keeps its empty-path default in the interface, so existing calls still compile. Every place that builds TFEditKey has to pass the window twice, once as parent and once as site. A test should build the dialog against a fake site and check that add, edit and removal hit the right row calls and that the link always closes. It should also check that a failed lock or save stops before any row changes.